The HTML page we publish next to a movie sizes its embedded object to the video's width and height. When the movie is wrapped in a template or a player, its stage is larger than the video, so the page crops it and the controls or frame art get cut off. The object on the page should match the published movie's real stage size. When no readable movie exists yet, it should fall back to the video size as it does now.

Right now HtmlPageLines builds the w and h strings straight from param.VideoWidth and param.VideoHeight. Those are the dimensions of the video itself, not of the SWF that wraps it. A template or a player bar adds area around the video, so the object tag comes out too small. The real size lives in the movie's header, so I'd read it from the file at param.OutputFile. Reading the file is more reliable than trying to recompute how a template pads the video. I'll open it with TSWFStreamReader and take FrameRect. The frame rectangle is in twips, so I divide the width and height by 20 to get pixels.

Several things can go wrong, and each one needs to fall back to the video size. The path might be empty or might not point to a regular file. I check that with a non-throwing std::error_code overload. The reader might throw on a file that isn't a movie, so I catch std::exception. The file might open but fail IsSWF, or give a zero or negative width or height. I'll keep this as a small helper in the anonymous namespace that returns a pair. Tests should cover three cases. A published movie whose stage is larger than the video should produce object dimensions equal to the stage. A missing output file should produce the video size. A non-SWF file at that path should also produce the video size. I still need to check whether callers write the page before the movie exists.